The test checking that the text "random" mode plays no bar when the recording has already ended at its first test is unreliable. The started thread can run its first test before the recording ends, so the result depends on thread timing. It should behave the same on every run.

Right now ARecordingNotPlayingAtTheFirstTestPlaysNoBar calls pressStart() and then endRecording() as two separate steps. Between them the started text thread may get a turn and run its first test while the recording is still playing. When that happens it plays a bar and the assertions on textThreadRuns() and barsHeard fail. The scenario the test names, a recording that is not playing at the first test, is only reached when the scheduler happens to cooperate.

I want both calls inside one main-thread turn, so the thread cannot be scheduled until both are done. The scheduler header seems to provide platform::MainHandlerScope, a scoped main-handler turn, and I will wrap the two calls in a block holding one. Adding a sleep or reordering calls would only change the odds of the race. The scope has to close before runUntil(Bar), because otherwise nothing would run. The expectations stay the same: the thread is not running and no bars are heard.